The three commands that listen for devices (plain and JSON discovery, CSV discovery, and plan apply) each start and stop discovery and check `--seconds` in their own way, and they no longer agree. CSV discovery and plan apply accept a `--seconds` value such as "nan" or an empty string, print only a bare error code when discovery cannot start, and never show the trusted-key warning. Each command also reads fixed-width device fields in its own way. All three should validate input, report errors and read fields the same way, so that a fix made once applies everywhere.

Today the plain discover command calls `VEXA_Start_V40` and, if that fails, prints an error that includes `errorSentence`. It then calls `warnAboutTrustedKeys`, sets the ONVIF login, sleeps for `seconds * 1000` milliseconds and calls `VEXA_Stop`. CSV discovery and plan apply repeat this sequence by hand. Their start-failure message shows only the number, they skip the key warning, and they parse `--seconds` with a bare `strtod`. That parse checks neither `text.empty()` nor `isfinite`. An empty argument reads as 0. "nan" fails every comparison, so it passes the range check and reaches the conversion to milliseconds. The shared `parseSeconds` already handles both cases. The other two commands simply never call it.

I will make `parseSeconds` print its own message on rejection, so every caller only returns 2. The message the discover command prints locally moves into it. Discovery startup becomes one shared step: start, report the failure with its sentence and code, warn about trusted keys, set the login, and stop again if the login fails. Listening becomes a second step and stopping a third. Plan apply has to collect its records right after listening, so the steps stay separate. Plain and CSV discovery only need start, listen and stop, so one call that does all three suits them. I could instead copy the finiteness check into each parser, but three copies are how they drifted apart.

In the discover command, the password is still zeroed with `std::fill` right after the call returns, on both outcomes. The only difference is that this now happens after the listening window rather than before it. The held records print after the call as before, and the device count goes to stderr as before.

Field reading has the same problem on a smaller scale. `field(text, width)` takes a width that the caller passes by hand, and plan apply and CSV discovery each have their own `strnlen` helper. I will have `field` take the array by reference so its size is deduced, and route it through the shared bounded reader that the plan code and the JSON rows will also use. The IPv4 column keeps its explicit bound of 16, exactly as before, so the table looks the same. This file needs the shared reader's header, probably through `Commands.h`, and that still needs a check.

Tests should cover `parseSeconds`. It should reject "", "nan", "inf", "-1" and "86401", print the single stderr message for each, and leave `out` unchanged. It should accept "0", "86400" and fractional values. CSV and apply should return 2 on a bad value, just as discover does. The bounded reader should stop at the array's end when there is no terminator, and at 16 when a limit of 16 is given. A start failure should produce the same message from all three commands, and the key warning should appear in all three as well.